When the same script is queued twice and run concurrently, one window from it can count for both launches. Both rows then show as running while the other terminal has not opened yet. Each launch should be marked running only once a window it can claim has shown. The other should stay marked as started.

At present followLaunches marks a Started launch as Running as soon as the count of windows carrying its command line exceeds its windowsBefore. Take two launches of "/same" started back to back. Each records the windows present at its own launch. When the first terminal opens, the later launch's count has grown past its snapshot. The earlier one's count has too, so both flip to Running on a single window. I want each launch to subtract the windows already claimed by other Running launches of the same command line. Only launches seen after this one was launched should count. A counter of events ordered across launch and sighting gives that ordering without relying on wall-clock ties. I am not matching windows by identity, since the walk probably offers no way to tie a window to a particular launch.

The test queues "/same", "/same", "/other" with concurrency 2. It turns run messages off and opens one "/same" window. It then checks that only two launches happened. The marks should be Running, Started, Waiting. The fuzz harness should also toggle run messages and check the progress marks and tooltips on every row.